After each contraction, every candidate around the kept point is re-keyed. With checks on and a flip penalty above zero, each of those re-keys measures the current normals of the kept point's polygons again, even though the values are the same for every one of them. This repeated work should be done once per contraction, and the resulting keys must stay exactly as they are today.

Right now, performContraction calls refreshCandidate for each id in candidateLists_[k.v1]. That goes through keyOf into penalizedKey. In weighFirst, for every polygon of c.v1 with mark 1, assessFace computes normalBefore with polygonNormal from the current positions. Each refreshed candidate probably has the kept point as one of its ends. When that end is v1 of the candidate, the polygon list and the "before" normals are identical across the refreshes, so with many candidates around the point the same normals get computed over and over. My fix is to compute them once, right after mesh_->contract, into a new per-lane Stack<Vector> called keptNormals. I pass a KnownNormals {point, normals} down through refreshCandidate, keyOf and penalizedKey. In penalizedKey the normals apply only when known.point equals c.v1, indexed in polygon-list order. The new parameters default to kNoKnownNormals so the other callers (initialise, rekeyDearer) stay unchanged. I choose a reused lane buffer over caching inside the mesh because it keeps penalizedKey free of shared scratch, which matters when initialise runs it on several workers.

There are edge cases. I only do the work when useChecks is nonzero and flipPenalty is above zero, because only then are the normals used. If reserve fails, I fall back to measuring per refresh. The values must be the same as assessFace would compute, so the same polygonNormal and position lambda are used. A test should confirm that heap keys and the final decimated mesh are bit-identical with and without the shared normals, including a run where the reserve fails.